The audit helpers read the before and after state of a row, and its line rows, on every save. Each of those reads prepares a new select, which is wasted work on paths that run often. Saves that only step a bill or note from one status to another also pay for a full row snapshot when the trail needs just the status. The audit reads should reuse a statement prepared once per connection, and status steps should record only the status they change.

At present readRow and RowWatch::readLines go through db.select. That builds a fresh QSqlQuery and prepares the statement each time. readRow keeps the first record and readLines walks q.next(). These reads run on every watched save, probably twice each (before and after), so the prepare cost repeats. Database already keeps cached prepared statements for exec through runCached. I will add a Database::rows that runs a select through that same cache, collects every record into a QList<QSqlRecord> and calls finish() on the kept query so it can be reused. I am copying records rather than handing back the live query, because the cached QSqlQuery belongs to Database and must not stay active after the call returns.

readRow returns the first record, or an empty QSqlRecord when nothing is found, which keeps its old result. readLines loops over the records. Each cell is now indexed by r.count() rather than m_lineColumns.size(). These should match because the select lists exactly m_lineColumns. r.isNull and r.value replace the query accessors.

In the other file, processNote, departBill and completeBill stop building a RowWatch. They write the status change directly with audit::write, using the known old and new status. processNote first reads the old status with a scalar. A test should check that readRow on a missing key still gives an empty record and that readLines output is unchanged. It should also run the same read twice on one connection to confirm the reused statement returns fresh results and is not left active.